The client and the worker each keep their own copy of the rules for the shared wire format: the source-kind numbers of a Load request, how an image name is written as NUL-terminated UTF-16, and how many pixel bytes a width × height image needs. The copies can drift apart. Some byte-count checks in other parts of the project multiply without guarding against overflow, so a huge size can wrap to a small number. Both sides should share one definition, and every size check should refuse oversized images instead of wrapping.

In this client file, `WideNameBytes` converts UTF-8 with `Utf8ToUtf16` and writes each unit low byte first, then appends a two-byte NUL. The worker decodes that block with its own `ReadName`. The file also defines its own `kSourceFile` and `kSourceBytes` and includes the control block header from `channel/`. `DecodeLoadReply` computes the expected pixel size by hand, saturating at `UINT64_MAX` when width × height × 4 would overflow. That guard is correct here, but it is written only here. The CLI's `CheckPixelBudget` and the codec's `SizeAllowed` multiply with no overflow guard at all.

I'll move these pieces into `wire/`: the source-kind constants, the control block header, a writer and reader for wide text, and one raster-size routine. That routine takes a limit, reports whether the size fits, and gives back the byte count. Here I call it with `UINT64_MAX` as the limit and ignore the result. This probably works because it stores a saturated count when the size does not fit, so the existing `pixels.size() != expected` comparison still rejects 2^31 × 2^31. I need to confirm that it really saturates and does not leave the count at 0. The name conversion becomes `AnsiToWide`. I need to check that it handles UTF-8 the same way `Utf8ToUtf16` did, including invalid sequences.

Other places change with this one. The worker's `ReadLoadRequest` switches to the shared reader and drops its own `kSourceFile`. The CLI and codec size checks use the shared routine. The session's log-folder encoding and object names move out as well. Tests should cover four things. A reply declaring 2^31 × 2^31 with an empty pixel block must be refused. A name must round-trip through the shared writer and reader, including an empty name and a name with characters outside the BMP. The CLI and codec must refuse sizes near the 32-bit maximum instead of wrapping.